When the refused lines of a submission are traced back to their registrations, the search uses the looser line condition meant for typed-in input. It should use the exact condition for values read from the database, for the refused line's own row.

Today BoundLineMovementsCondition takes only the recordset and the emptyNarrows flag and reads each matched field through rs.Value(i), so it always describes whichever row the recordset currently sits on. FindRegistrations works from a vector of row pointers and picks the row for each refused line by its line number. That is probably why it calls the row-taking LineMovementsCondition rather than the bound form. Yet the values it passes come from the database, and the header says such values must match themselves and nothing else. So I need a bound variant that reads its values from an explicit row.

I am adding an overload that takes a Row and reads row[i].Text() in the field loop. The existing two-argument form becomes a thin wrapper that copies the current values into a Row and delegates, so its callers see no change. The emptyNarrows default stays on the old signature only, which keeps calls unambiguous. The header needs the new declaration, and FindRegistrations switches to it with emptyNarrows false, so empty fields are skipped rather than turned into IS NULL tests. A test should show that the condition follows the given row's values, not the cursor's, and that the wrapper's output stays the same.